Ctrl+W does nothing in the main window, though every desktop application uses it to close the window. It should close the main window. The tray stays, and the app can reopen the window as it already does. A test should cover this.

Today the main window has no keyboard way to close it. The test file already checks that a reopened window shows the same state, but nothing checks closing it from the keyboard. I plan to give MainWindow a window-scoped action. It binds Ctrl+W plus the platform's QKeySequence::Close bindings, skipping duplicates, and calls close(). I want Ctrl+W to be there even where the platform's Close binding is something else. I use a window shortcut context and not an application one, so the shortcut only fires when this window is active.

The test launches the app and turns off quit-on-last-window-closed so closing doesn't end the test. It holds the window in a QPointer and activates it, because shortcuts need an active window. It sends Ctrl+W to the content widget, not to the window itself, so the shortcut is shown to reach through child focus. After settling, it expects the pointer to be null. That pins down that the window is actually destroyed, probably through delete-on-close, and not just hidden. I need QTest included for keyClick.